The FFT view doesn't work yet. "FFT...", "FFT A1" and "FFT A2" stay greyed out. Equivalent-time frames are also not reconstructed using the spectrum settings. Users need to be able to turn on a channel's spectrum, with its averaging, and get correctly reconstructed equivalent-time frames at the current time base.

Today the AssemblyContext that is handed to frame assembly carries the analyzer flag, generator amplitude, IQ window enable and the frequency counters. It carries nothing about the spectrum view, so the equivalent-time reconstruction can't see which channel is being analysed or how it is averaged. The window also keeps bare spectrum vectors instead of a shared reconstruction. I'm adding plain fields to the context: fftViewA1/fftViewA2 flags, the FFT averaging depth (128 means unlimited, default 1), TimeDivNs (the period is resampled at 50 samples per division), and the "Pre" trigger divisions. A setEtsContext helper will fill them from InstrumentState in assemblyContext(), so the assembly code stays independent of InstrumentState.

On the menu side, Menu_FFTSet, Menu_FFT_A1/A2 and a new Menu_Distortion check become enabled. Each FFT item follows whether its channel is shown. onMenuItem must refuse a disabled FFT item, and only one spectrum can be checked at a time. Tests should pin the enabled list, the channel gating, that A1 and A2 exclude each other, and that FFT A2 is hidden on single-channel models.